The UTF-8 importer duplicates the plain text importer: it has its own constructor, destructor and paste routine, and its own never-recognise-by-contents answer. Only the way it decodes lines differs. It should share the text importer's behaviour, while still decoding files as UTF-8, pasting bytes undecoded and keeping its own format's suffixes, labels and file type.

Today IE_Imp_UTF8 derives straight from IE_Imp. It declares an empty constructor and destructor. Its pasteFromBuffer only forwards to IE_Imp_Text_pasteLines, and a static RecognizeContents returns UT_FALSE. importFile is the one real difference: it passes _smashUTF8 to IE_Imp_Text_importLines. The exporters are being folded onto shared walkers in the same way, so I want the importer to derive from IE_Imp_Text and inherit its constructor. I keep only the importFile override. Pasting then comes from the text importer, which probably forwards to the same pasteLines helper; I need to confirm that before I drop the UTF-8 version.

The catch is that IE_Imp_Text carries its own IE_ImpRow for the text format. That makes the row statics ambiguous, or worse, the text format's. I bring GetDlgLabels, RecognizeSuffix, StaticConstructor and SupportsFileType in explicitly from the UTF-8 row. RecognizeContents still needs a look: whatever IE_Imp_UTF8::RecognizeContents resolves to must still answer false. Tests should pin this down: a UTF-8 file still decodes multibyte sequences; pasted bytes each become the character of their code; and suffix, file type and labels report UTF-8, not text.